The station window's board tiles do not lay out well. They bunch up at the left instead of sharing the width evenly across the columns. Tiles should spread across the full width of the scroll area and keep their natural height, with any spare space left empty below them rather than stretching the rows.

Right now the tiles widget inside the scroll area has `m_tileGrid` as its top-level layout, with `setAlignment(Qt::AlignTop | Qt::AlignLeft)` applied to that layout. On a top-level layout, that alignment probably makes the grid take only its size hint and sit in the corner. So the `setColumnStretch` calls over `tileColumns` do nothing, and the tiles stay narrow at the left. Simply dropping the alignment would bring the opposite problem: because the scroll area is `widgetResizable`, the tiles widget fills the viewport, and with few boards the grid rows would stretch tall.

Instead I wrap the grid in a QVBoxLayout on the tiles widget and put a stretch under it. The grid then gets the full width, so the column stretches split it evenly. The vertical slack goes to the stretch, so tiles keep their height. When there are more boards than fit, the stretch has nothing to absorb and the scroll area scrolls as before. A test could check that, with a single board, the tile is wider than its own size hint and no taller than it.